When a toolbar/list button's caption is too long for its two wrapped lines, the label is cut, and users can no longer read the full action name anywhere. The tooltip should show the whole caption above the usual hint. A caption that fits should keep its hint unchanged.

Today `ButtonCaption` wraps a caption into two lines with `SetButtonCaption` and cuts whatever does not fit. The drawing code then sets the item's hint to the raw hint from the action. So a cut caption stays cut everywhere, and the user only sees a truncated label. I plan to declare two helpers next to `ButtonCaption` in this header. `ButtonCaptionCut` compares the wrapped lines, joined with a blank, against the simplified caption. `ButtonHint` puts the whole caption before the hint, with a newline between them, only when the caption is cut. I am not reusing the HTML-escaped caption here, because it is a poor thing to compare against.

There are some edge cases. With left or right alignment the text is on one line and is never cut. When the hint equals the caption (trimmed), I return the hint as it is, so the text is not doubled. When the hint is empty, the caption alone is returned. In `paintListBox` I use `ButtonHint` only when `TextVisible`. Tests should pin down each of these cases with fake metrics.